When a widget throws while handling an event, during update, while carrying out a palette request or a client request, while laying out, or while painting, the exception escapes the window's main loop and takes the whole application down. Any document writes the failing call had half made are left as they were. The wanted outcome is that the window survives such a fault. The failing step is dropped and its partial document writes are discarded. The failure is reported to the root widget so it can show it, and the loop goes on with the next event, request or frame.

Today `run_window` calls straight into the root widget at each stage of the loop. That covers `handle_event` for each translated SDL event, `take_palette_request` with `runner.carry_out`, `endpoint->serve`, `update`, `runner.poll` with `endpoint->deliver`, the layout build and `apply_layout`, and finally the damage/paint/present block. None of these calls is protected. A throw anywhere unwinds out of the loop. Partial writes to the `state` document are probably left pending, and the user loses the window. Besides a palette request whose `carry_out` returns an error, which is printed to stderr, the only failure the loop already tolerates is a layout that returns an error. That one is reported once through `layout_error_reported` and the frame is skipped with `continue`.

My plan is a small helper in a new `vorn_ui/guard.hpp`. `guard::run(root, &state, fn)` runs the callable and catches anything it throws. It then recovers by discarding open ops on the document and calling `report_failure` on the widget with the failure's text. The same header offers `guard::recover` and `guard::failure_text`, which the request runner already wants for its own `carry_out` wrapper. I wrap each stage separately, not the whole iteration. That way a fault in one event does not lose the following events, and a failed update does not stop the frame from painting the failure message.

The palette loop needs care. The old `while (auto request = ...)` can't simply go inside one guard, because one bad request would drop all the remaining ones. So I turn it into a `for (bool more = true; more;)` loop. The guarded body takes one request, sets `more` from `has_value()`, and returns early when the queue is empty. A request that throws is still consumed, because `take_palette_request` ran before the throw, so the loop cannot spin on it forever. If `take_palette_request` itself throws, `more` keeps its old value of true and the loop tries again. That is probably fine, but worth a look. The runner's `carry_out` already catches internally, so the outer guard mostly covers `take_palette_request` and the `fprintf`.

Layout is trickier, because `continue` inside a lambda doesn't work. I set a `laid_out` flag only after `apply_layout` succeeds. The existing error path becomes a `return`, and the frame is skipped after the guard when the flag is false. This keeps the old behaviour for layout errors and treats a throw the same way. Paint goes into one guard with its early `return` when nothing wants drawing. If paint throws, `clear_repaint` and `clear_redraw` are not reached and `exposed` stays set, so the last presented frame stays on screen. The next frame repaints, and `report_failure` likely sets repaint anyway. That is the behaviour I want, and I'll note it in a comment. Update and completion delivery get their own guards, so a failing update still lets the runner poll and deliver.

The demo's `TestWidget` needs fault hooks so this can be driven from tests. Pressing "!" scribbles into the document and then throws from `handle_event`. "u" and "p" arm a throw in the next `update` (after a scribble) and the next `paint`. "?" logs the document's change count and pending ops. `report_failure` is overridden to log "failure {text}", and after the next successful draw the widget logs "painted after failure".

Tests should drive the demo window with these keys. Each fault should be followed by a "failure …" line and a later "painted after failure". A "?" afterwards should show the change count unchanged and pending ops at zero, which proves the scribble was discarded. Events after a faulting one should still arrive, and the process should keep running instead of exiting.